`naructl scan` only ever finds the first sensor on COM1..COM255 and reports that one. On a bench with several sensors there is no way to scan a chosen set of ports, or every port, in one run. Scan should accept the same multi-port selection that info and read-config are gaining, and report each sensor found. With no such option it should behave exactly as before, printing the same text and JSON.

Right now RunScan builds its own Session, calls Connect, and returns that exit code if it fails. It then reads the discovered sensor type. A code that is missing from the table is shown as its number, so it is still reported as a sensor. The command prints either a JSON object with port, baudRate, sensorType and sensorTypeCode, or one "Sensor on … at … bit/s, type …" line. All of that is tied to a single session on standard output, so the command cannot run side by side on many ports.

The shared runner in PortRunner.h already handles connecting, threading, the per-sensor JSON lines, the summary line and the combined exit code. So I will turn the body into a ScanSensor work function that takes a Session and a SensorResult. It fills result.json with the same four keys and pushes the same text line into result.text. RunScan then just returns RunOnSensors(args, ScanSensor). This matches how info and read-config are being reworked. I don't want a separate loop over ports in scan itself. ScanSensor touches only its own session and result, so it meets the rule that work may run on several threads and must not share state. It never writes to standard error directly. Because the runner now owns the output, Output.h is no longer needed, and Json.h and Session.h come in through PortRunner.h instead. The usage string has to mention [--ports LIST | --all-ports].

The runner writes its own "port" key and drops a duplicate, so in multi-port output the work's port key is dropped. Tests should check three things. First, single-sensor output stays the same byte for byte in both text and --json. Second, an unknown type code is still reported by its number. Third, with --ports, a named port with no sensor gets its own line.